When an actor dies, it should leave everything it carried where it fell. Today one carried item always stays in the inventory: an actor holding a single item drops nothing, and one holding two drops only one. Also, if a single item cannot be dropped, such as an ammo stack whose pick-up is worth nothing, nothing after it in the inventory falls either. The wanted outcome is that only the inventory's initial entry remains after death. An undroppable stack should simply stay behind while every other item still falls. Loot from dead actors should be complete and predictable.

In `Actor::Detach`, when the actor has an inventory and a current level exists, the loop drops the last item while `Items().size() > 2`. It breaks out as soon as `DropItem` returns false. That bound leaves two entries: the initial one and one real item. The early break means a single failing drop, like a stack whose pick-up amount is zero, strands everything else. If that stack sits at the back, nothing drops at all.

I want to select items by kind, not by count. Everything that is not `ItemKind::kInitial` should be attempted. On each pass I search from the back for such an item whose id I have not already given up on. I call `DropItem` on it, and if it fails I record its id in a small kept list and carry on. I re-scan the list on every pass instead of walking it with an index or iterator, because `DropItem` changes the inventory. It may remove the entry, or it may only reduce a stack and leave it in place, since a stack of ten with a pick-up of five should yield two spawns. Re-scanning copes with both. The loop ends when no droppable, not-yet-kept entry is left. I should still check that a successful `DropItem` always removes or shrinks the entry, so the loop cannot spin. I also need to confirm `<algorithm>` is available for `std::find_if` and `std::find`. `<vector>` needs including for the kept list.

Edge cases: an inventory with only the initial entry does nothing. A stack worth nothing is kept and skipped, and earlier items still fall. The initial entry survives wherever it sits, because it is excluded by kind rather than by position.

The test should build a small grid level and file a medkit role and an ammo role whose pick-up amount varies. It then kills a unit carrying one item, two items, a stack that splits into two pick-ups, and a zero-value stack plus an item. In each case it should check that the unit is dead, how many inventory entries remain, that the front one is the initial entry, and how many objects spawned.